When `dict undo` is asked to restore a backup that is damaged or empty and is not forced, the CLI reports a generic "撤销失败" failure. That is wrong: nothing was changed, and the undo was deliberately refused because restoring would make the dictionary worse. The user should get a refusal exit code and a message saying the dictionary is untouched and why.

Today RunUndo wraps UndoLastChange in RunChange with the label "撤销失败". Probably RunChange turns any exception into a kExitFailed CliFailure carrying ChangeFailureMessage, so a deliberate refusal looks like a crash mid-write. UndoLastChange signals a bad backup by throwing a DictionaryError, and its Fault() tells the cases apart: BackupDamaged and BackupEmpty mean the backup was judged unfit and nothing was touched. I can't express that distinction through RunChange without widening it for every caller, so I'll catch inline here. A DictionaryError with either of those faults becomes kExitRefused with "没有撤销，词典没有任何改动：" plus Describe(error). Every other DictionaryError, and any other std::exception, keeps the old kExitFailed message. The status variable needs a default before the try; NoBackup is harmless since every path either assigns or throws. The header for DictionaryError has to be included.

A CLI test should run undo over a damaged or empty backup without --force and check for the refused exit code, the message, and that the dictionary bytes are unchanged. With --force, RestoreDamagedBackup is set, so the refusal should not occur.